Several regex entry points take bare booleans whose meaning is invisible at the call site. `pike_->search(h.text, start, true, ...)` and `std::make_unique<Regex>(p, true)` force a reader to open the declaration to learn what `true` means, and a swapped or mistaken literal would compile silently. I want these call sites to say what they ask for: whether a Pike search must start exactly at `from` or may start anywhere after it, and whether a Regex is built for its own searches or as a set member. Behaviour must stay exactly as it is.

Two booleans are the problem. The `Regex` constructor takes `bool for_set`, defaulting to false. The shape check uses it: when `detect_shape` finds a non-General shape and the regex is not for a set, the constructor returns early, because the scanner serves every search. A set member goes on to build its RE2 form anyway, since `RegexSet` is built from those forms. `PikeProgram::search` takes `bool anchored`, which says whether a match must start exactly at `from` or may start at or after it. In `pike_find` and `find_with_pike` the literals `true` and `false` appear five times in a row of otherwise similar arguments. Nothing at the call site says which is which.

I'll replace each boolean with a small scoped enum declared next to its consumer. In the regex header, `RegexUse { Search, SetMember }` gets a comment explaining that set members always need their RE2 form. That comment moves off the constructor, where it used to explain the bool. In the Pike header, `PikeStart { Anywhere, AtFrom }` replaces the flag. I considered named wrapper functions, such as a separate anchored search. An enum keeps one signature and one implementation, so it costs less. Inside `PikeProgram::search` I'll derive a local `anchored` from `start == PikeStart::AtFrom` at the top. The body keeps reading the same way, so the search logic doesn't need to change.

The constructor condition needs care. `!for_set` becomes `use == RegexUse::Search`, which is equivalent only because the enum has exactly two values. If a third use is ever added, this test will have to be thought through again rather than silently treat the new value as a set member. The default argument stays, now `RegexUse::Search`, so callers that pass only a pattern keep the same behaviour. `RegexSet`'s constructor is the one place that passed `true`, and it now passes `RegexUse::SetMember`. In `pike_find`, the anchored confirmation run after an RE2 candidate becomes `AtFrom`. The no-prefilter path and the over-budget fallback become `Anywhere`. Both `find_with_pike` paths also become `Anywhere`: the one using `pike_` and the one that builds a temporary `PikeProgram` for tests.

While I'm in `detect_shape`, the literal-building code calls `unicode::encode`. I'm switching it to `unicode::append_utf8`, a name that says the code point is appended to `literal_` as UTF-8. The unicode helper probably needs the matching rename, and any other callers of `encode` still need a look. Every other call site of `PikeProgram::search` and of the two-argument `Regex` constructor outside this file also has to be updated. A scoped enum won't convert from `bool`, so the compiler will flag any I miss.

Behaviour should not move at all, so the existing tests are the main check. I'd still pin down a few things. A literal-shaped pattern used in a `RegexSet` still matches through the set, which proves the set member got its RE2 form despite the early-return shape. A prefiltered pattern with many false candidates still finds the correct leftmost match, which covers both the `AtFrom` confirmations and the `Anywhere` fallback. `find_with_pike` agrees with the normal search on the same inputs.